Building a person's full name (surname followed directly by given name, cut to fit the output on a character boundary) is currently done inline where it is needed, and nothing reports whether the name was cut. I want one shared way to compose it that also tells callers when the result was truncated.

Today `BuildFullName` calls `CopyCellText` twice. The first call copies the surname cell into `cell` with `NameCellBytes` of room and returns the bytes copied. The second call copies the given name into what is left. The byte counts from the copies are all that come back, so the caller has no way to know that part of the name was dropped. I'd rather not make every caller re-measure the cells. Instead I'll move the two copies into a helper declared next to `CopyCellText` and `CopyCellBytes`. It keeps the surname-first order, gives the given name only what remains, and returns the combined length the two cells' texts had before any cut. A return larger than `outSize - 1` then signals truncation.

Edge cases need care. A cell's text runs to its terminator or the whole `cellBytes`, so unterminated cells count in full. A null cell counts as zero. A null `out` or an `outSize` of 0 or less returns 0 at once. When the surname alone fills the buffer, the given name gets nothing. `BuildFullName` just switches to the helper and ignores the return value. Other places that compose names this way probably need a look too. Tests should pin down the exact-fit case, a cut that falls inside a multibyte character, unterminated cells, and a return value that exceeds the buffer when the name is cut.